The one-line text prompt, for example the "试验人" tester-name question, opens as a plain input dialog that the window manager may offer to minimise or maximise. Like our other modal windows, it should show only a title and a close box. That way a user can't minimise it and lose it behind the main window.

Today DialogPrompts::text calls QInputDialog::getText. That static helper is called here with no window flags, and it never passes the dialog through WindowSystem::prepareModalWindow the way our other modal windows go. So the WM probably advertises minimise among _NET_WM_ALLOWED_ACTIONS for it. I'll build the QInputDialog myself with Qt::Dialog | CustomizeWindowHint | WindowTitleHint | WindowCloseButtonHint, set the title, label and initial text, and call prepareModalWindow before exec. A rejected dialog still returns nullopt, and an accepted one returns textValue(), so callers see the same contract.

To test it, the modal-windows test program also has to raise a text prompt. I'll add a zero-delay timer there that opens one titled "试验人" with the label "试验人姓名：". Then modalWindowsOfferNoMinimise can include that title in its loop. It waits for a client with that name and checks its allowed actions, just as it does for the other titles. That pins the prompt to the no-minimise behaviour.